Probing an MPEG file for its first frame always reads the whole search window plus a tail in one go, even though nearly every file has its first frame right at the start. With a large search window this means reading, and zero-filling, far more data than needed on every open. I want the probe to read only a small amount first and fetch the rest of the window only when that first look cannot settle the answer. The chosen frame and the returned layout must stay exactly as they are today for every file and window size.

Today `ProbeMpegLayout` sizes a buffer to the window plus `kProbeTail`, capped at what follows the leading tag. It reads all of that with a single `ReadAt` into a `std::vector`, then scans every start below the window. A start is accepted when `CountAgreeingFrames` finds `kMpegProbeFrames` agreeing frames. It is also accepted when at least one frame agrees, the read reaches the end of the file, and those frames end exactly at the end of the data. The cost is fixed by `searchBytes`, not by where the first frame sits. The vector also zero-fills memory that is about to be overwritten.

I plan a two-step read. First I read at most a fixed first look of 32768 bytes. Then I scan only the starts whose outcome cannot change if more data arrives. A start decides the same way on a short buffer as on the full one if the buffer holds every byte its probe frames could span. That span is `kMpegProbeFrames` frames of the largest length, `kMaxFrameLength`, plus four bytes for the header after them. So the decidable bound is `got` minus that reach, floored at zero and capped at the window.

The end-of-file acceptance holds up too. Below the bound, fewer than `kMpegProbeFrames` frames can only mean the frames disagree, not that the data ran out. With the full read, those frames also could not end exactly at `got`, because more than the reach lies beyond the start. The VBR branch checks the next header with `s + frameLength + 4 <= got`, and that falls inside the reach as well. If nothing in the decidable range is accepted, I read the rest of the buffer, from `got` up to `want`, and keep scanning from the same `s`. Nothing is scanned twice.

A loop that reads in `kScanChunk` pieces, like the header scan does, would also work. It adds more state for little gain, because the common case is settled by the first look. Shrinking the window would be simpler but would change which frame is found, so I rule it out. I switch the buffer to `std::unique_ptr<uint8_t[]>` allocated with `new`, so nothing is zeroed up front, and that needs `<memory>`.

Some edge cases need care. If `want` fits in the first look, or the first `ReadAt` returns fewer bytes than asked, there is nothing more to read. I treat that as whole, with the full window decidable and no second look, which matches the old single read. When whole is false, `reachesEnd` is false, so no start is accepted on the end-of-file rule during the first pass. I still need to confirm that `ReadAt` returns the number of bytes read and behaves sensibly on a short read at the second offset. After the second read I mark the buffer whole, so the loop runs at most twice.

Tests should pin down that the layout matches the old behaviour in several cases. One is a frame at offset zero with a large `searchBytes`. Others are a first frame just below and just above the first-look decidable bound, and a frame whose probe frames cross the 32768-byte mark. A start lying past the first look but inside the window must still be found. A short file must still be accepted through the end-of-file rule, and a file shorter than the first look must be handled too. A VBR first frame must take its header from the next frame, and a file with no frame must still return false.